Saving a report as PDF has two problems. Qt's file dialog leaves a QtProject.conf with its history in the user's settings folder, although the program promises to keep no settings file. Also, nothing checks what happens when the disk fills while a PDF is written over an existing one. The user should then get exactly one message saying the PDF could not be saved and why. Last week's report must stay byte for byte as it was, and no stray files should be left beside it.

Today `ReportPrinting::askPdfPath` builds a non-native `QFileDialog` titled `dialogTitle()` with the PDF filter. Qt's dialog saves its recent folders and history through `QSettings` in the user scope. Nothing stops that, and Qt offers no option to turn it off. So every PDF save writes a QtProject.conf into the user's real settings folder. That breaks the rule that the program keeps no settings file.

Since the dialog cannot be told to skip its history, I want to move it somewhere that disappears. I'll add `KeepQtSettingsForThisRunOnly` in the anonymous namespace. It holds a function-local static `QTemporaryDir` and points both `NativeFormat` and `IniFormat` user-scope paths at it. Then whatever Qt writes lives only as long as the run. If the temporary folder cannot be made, the function returns and leaves Qt's paths unchanged. That is a small leak, but better than failing the save. I call it at the top of `askPdfPath`, not at startup, so the redirect always happens just before the dialog opens. It is also reapplied on every call, which matters because a test may have repointed the paths in the meantime. Setting both formats covers whichever one Qt's dialog uses on a given platform.

The first test pins this down. It points the native user-scope path at a folder inside the test's temporary directory and answers the save dialog with a path. It triggers `graafinenPdfAction`, checks that the dialog title matches and that a real PDF was written, and checks that no QtProject.conf appears in that folder.

The second test covers a full disk. It writes a small fake old PDF, then bypasses the dialog by replacing `choosePdfPath` with a function that returns that path. The dialog's overwrite question belongs to Qt, not to this code. Inside a scoped `test::FileSizeLimit` of 4096 bytes, which is smaller than a page, it triggers the action. The helper probably has to keep the process alive when the limit is hit, likely by ignoring the signal that the limit raises, so that the write fails with EFBIG. The test expects exactly one message: "PDF-tiedostoa ", the path, " ei voitu tallentaa: ", then `strerror(EFBIG)` in local encoding. It also expects the old bytes unchanged and the folder to hold only graafinen.pdf, hidden files included. That last check catches a leftover temporary file. I still need to look at whether the PDF writer already writes to a side file and swaps it in only on success, and whether it reports the error in that exact form. If not, it has to change to do both.